Search pays for snippets on every hit before the window can show anything. With a large mailbox, a common word can match hundreds of items, and each snippet means unpacking compressed text. Only the first screen of snippets is needed at once; the rest can follow while the user looks. Snippets must still belong to the right item. If the index is rebuilt between the search and a later snippet request, hits from the old rows must get no snippet at all rather than someone else's text. Paged, date-ordered results across several shards should also match a single-shard search.

A search probably builds a snippet for every hit it returns. Each snippet needs the item's long text, which sits packed in a block of the shard's texts table and may need that shard's trained dictionary to unpack. For a few hundred hits of about 20 KB each, that is a lot of decompression before the first screen appears. Most of those snippets are never looked at, or not until the user scrolls.

I want the search to take a count of snippets to fill up front: the controller asks for a screen's worth. A separate call then fills a range of hits later. Its arguments are the query, the hit list, a start and a count, and the start and count must be clamped to the list. The controller can call it in chunks on the query thread once the hits are showing. Reading the texts through one reader per shard that keeps the last unpacked block makes sense here. Hits in date order often sit in the same block one after another, so repeated requests do not unpack the block again. I prefer this to caching unpacked blocks across the whole search. One remembered block is cheap and covers the common run of neighbouring items.

A later request runs against whatever index is on disk at that moment, and the index may have been rebuilt in between. Then a hit's block and part may point at a different item's text. That case has to yield no snippet, not a wrong one. The test builds stale hits, rebuilds the index from the small corpus, and checks that nothing past the first five gains a snippet.

Separately, searching shard after shard for a date-ordered page reads far more than the page needs. Once a page is full, a later shard only needs to confirm hits whose date can still make it. The page must come out identical, so I am extending the many-matches test. It writes the same items across three shards and asks for three hits best-first and by phrase. It then asks oldest-first, and finally newest-first with a limit of 751, where the undated item must still come last. The bound has to treat undated items the way the ordering does, or that last check breaks.

For the snippet test, the data has to drive the real path. Three hundred items of filler, made from random made-up syllables seeded per item, do not compress to nothing. They give each of two shards enough text for many blocks and a trained dictionary, and the test first asserts that the dictionary row exists in every shard. Each text starts with "Item N holds a needle." A snippet can then be checked against its own hit's subject number with the marker bytes around the match. That catches a wrong block, a wrong part, or a wrong dictionary.

The test should pin down four things. All 300 hits come back with no limit. Exactly the first five carry a correct snippet, and the rest have the flag cleared and an empty snippet. A fill from index 3 with a count of 1000 clamps and leaves every hit correct, including the first five, which it passes over or refills unchanged. Stale rows get nothing.